Dialogs that paint the two-colour band gradient behind their controls only get it sized to the widget at the moment of the call. When a dialog is resized afterwards, the background no longer fits unless every caller remembers to call MakeGradient again. I want MakeGradient to keep the widget's gradient in step with its size by itself, and repeated calls should simply update the colours and direction. It should also stop depending on the screen's colour depth, and both MakeGradient and GradientImage should be plain global functions that take standard unsigned 32-bit colour values.

Today MakeGradient asks the primary screen for its depth and maps it through BandsForDepth to 64, 32 or 256 bands. It renders GradientImage once at the widget's current size and sets the result as the palette's Window brush with auto-fill on. Nothing watches the widget afterwards, and the header tells callers to call it again after a resize, which is easy to forget. GradientImage clamps negative sizes to zero and always builds at least a 1×1 image. It works in hundredths with doubles and rounds halves to even, and it uses a fillSpan helper that skips empty rectangles.

The real gap is the lifetime. A one-off palette brush cannot follow later resizes. Subclassing every dialog, or overriding paintEvent, would spread the fix across many forms. I'll instead attach a small QObject child, GradientKeeper, to the widget. It installs itself as an event filter, regenerates the pixmap on QEvent::Resize, and passes the event on. Being a child, it is destroyed with the widget. I still hold the widget through a QPointer, and apply() returns early when the widget is gone or its size is empty, so a zero-size widget at construction is simply painted on the first real resize. On a second MakeGradient call I look among the widget's children for an existing keeper via dynamic_cast and update its colours and direction, rather than stacking filters.

The depth lookup goes away. MakeGradient relies on GradientImage's default of 256 bands, so the QScreen and QGuiApplication includes and BandsForDepth drop out. The colour accessors become file-local helpers, and the gradient namespace goes away with them. That is the part that ripples outward: every caller that writes gradient::MakeGradient, or uses ColorRed, ColorGreen, ColorBlue or BandsForDepth, needs a look. Callers that re-call MakeGradient after a resize can probably drop that call. The header comment should say the gradient follows size changes.

Inside GradientImage I'm switching the hundredths arithmetic to long long, with floor for the step and band sizes. Rounding becomes llround, which rounds halves away from zero rather than to even. Since any negative values here clamp to 0 either way, that can only differ on exact .5 cases, and a test should pin whichever result it gives so it doesn't drift again. For an empty size the function now returns the image of the requested size unpainted instead of a 1×1 picture, and for bands ≤ 0 it returns it unpainted instead of drawing 64 bands. apply() never asks for an empty one. Band rectangles are built from corner points with right − 1 and bottom − 1. When a band collapses to nothing, that rectangle is invalid and probably paints nothing, which should be confirmed. The leftover strip is filled only when bottom or right is still positive.

The pixel layout must not change. With direction 1, bands stack upward from the bottom edge, starting at c2 and moving toward c1. Any other direction stacks them leftward from the right edge. Colours stay red in the low byte.

Tests should check several things. For a given size, colours and band count, the bottom or right edge pixel equals c2, and the far edge carries the last band colour. A small size with many bands, where bands round to zero width, renders without gaps. An empty size returns an empty image. Resizing a widget after MakeGradient yields a Window brush matching the new size, and a second MakeGradient call leaves exactly one keeper child with the new colours.